Today the login window's user-name box is capped at a hard-coded 20 characters. That number can drift from the size of the USERNAME column in the Users table. The box should accept exactly as many characters as that column holds, so a name can never be typed longer or shorter than the database allows.

In the Tuser_login constructor, ui::textBox creates the user-name field with a width of 28 and a fixed limit of 20. That 20 is a guess about the schema. If the Users.USERNAME column is resized, the login box either cuts names short or lets through text the column cannot store. Other forms are being moved to the same rule: the brand field in Tmarka_miktar, the stock editor, the document header and the line grid now take their limits from the table columns. The login box should follow the same approach rather than keep its own magic number.

So I drop the limit argument from ui::textBox and call ui::limitToColumn with "Users" and "USERNAME", which means including ColumnLimits.h. The password box keeps its current arguments. A test should check that the user-name editor's maximum length equals the size reported for Users.USERNAME.